When a trick completes while the user is entering a claim, the claim dialog closes silently and the user gets no explanation. The user should be told that the trick ended and asked to claim again, but only if the same table session is still open.

Today `ClaimsPart::OnTrickEnded` returns early when there is nothing to end. Otherwise it calls `dialogs->EndClaim()`, so the dialog answers as cancelled and no claim goes out. The user only sees the dialog vanish. I want a message box saying "A current trick has ended, please reclaim." with the table caption and an Ok button. I can't open it right there, because `OnTrickEnded` runs inside a received message, and a modal box must never run inside one. So I post it through `table_.HandOver()`. I capture `table_.Guard()` and check `SameSession()` before showing the box, since the table may have ended between the post and the run.

The early return keeps the no-dialog case quiet, so nothing is posted then. Tests should check four things. No box appears during the dialog callback. Exactly one box appears after `hand_over.RunAll()`. A later claim still goes out. With no open claim, nothing is pending, and after `EndSession()` no box is shown. I'll also update the header comment.